The styler test fixtures each carry the same SetUp/TearDown code. That code points the global style registry at a temporary Styles folder, clears the current style, and resets the active style. The copies can drift apart. The scratch-style setup should be written once and shared by every styler test, so the per-fixture boilerplate goes away.

Today the Styler fixture and the IxStyler fixture both override SetUp and TearDown with identical code. SetUp calls kq::ui::resetActiveStyle, nulls xStyles().CurrentStyle, points xStyles().Dir at a Styles subfolder of the fixture's TempFolder, creates that directory and calls LoadStyles. TearDown nulls CurrentStyle again, reloads and resets the active style. I want that sequence in one RAII helper, a ScratchStyles member built from the TempFolder. A shared base class is the obvious alternative, but the two fixtures already derive from different bases, KitTest and IxTest, so a composable member fits better. It also lets the IxStyler file drop its filesystem include.

Member order matters. styles_ has to be declared after folder_ so the folder exists when it is constructed and still exists when it is destroyed. Its destructor has to run the same cleanup TearDown ran. In IxStyler, editInspector can shrink to a shared editable(sample_) helper, which probably needs to be checked or added elsewhere. The existing tests, such as the naming-rules listing, are the guard: they must still see an empty scratch folder with no style active.